When a member leaves, the operator hands back the balance the page showed. If another program changed that balance or removed the member after the list was read, the leave still goes through, and the handed-back money can be wrong. The member should stay instead, and the operator should be told so the balance can be checked and the leave done again.

Right now MemberLeave::Run returns bool. It is false only when there is no current row. When the current row is a new row it is cancelled. Otherwise the row is deleted with UpdateBatch, and nothing is compared against what the file holds now. A single bool cannot carry a third result, "the file moved under us". So I am turning the return into an Outcome enum with NoMember, Left and ChangedElsewhere. The alternative is a second flag or an exception. An exception would clash with the rethrow the code already uses for a refused write.

The check has to run inside a transaction around the delete, so the read and the delete see the same state. I compare the member's stored balance against the money value in the page's row, rounded to fen. That keeps float noise from counting as a change. A member that is missing reads as changed. A Null balance counts as 0. A new member that was never written still just disappears.

Callers need updates. The page shows a message, rereads the list and keeps the member. The existing test compares the result against Left. New tests should cover two cases: the balance changed elsewhere, where the member stays, the question names the stored amount and a retry succeeds, and the member deleted elsewhere.